The route editor's texts, such as the erase-node caption and the hints for the system code, target and digipeater address boxes, are fixed English strings. They need to follow the user's chosen language like the rest of the program, so a non-English user doesn't see mixed-language screens.

These helpers are free functions, so there is no QObject to call tr() on. Today they build their text with QStringLiteral and concatenation. For example, EraseNodeCaption joins "Erase Node n°", two spaces and the number, and RouteBoxHint glues "Digipeater ", the box number and " Address" together. Translators can't work with pieces like that, because the word order may differ in their language. I'll wrap each string in QCoreApplication::translate under a "RouteEditor" context and use a %1 placeholder for the number. The context should probably match what the dialog itself uses; that still needs a look. This is the same approach I'm taking in the config diff and commissioning sheet code.

I must keep the untranslated output byte-for-byte identical, including the double space after "n°" and the degree sign. The degree sign now goes through a char* literal, so it relies on the execution character set being UTF-8. Empty results for unknown boxes stay empty. A test should check, with no translator loaded, that the erase caption, all three hint kinds and an unknown box give exactly the old text. The lupdate catalogue also needs regenerating.